The fingerprint test for skill folders is longer than what it proves. It builds a second copy of the same files in another folder, checks several empty or .DS_Store-only cases that all expect the same empty-hash result, and repeats intermediate checks. The suite is being tightened in the same spirit elsewhere, with overlapping tests merged and incidental assertions dropped. I want this test shorter and easier to read. It must still pin what the fingerprint is for: only relative paths and file contents count, while times, permissions, empty folders and .DS_Store files do not.

Today SoloCuentanRutasYContenidos compares three folders against the hash of an empty Sha256: an empty directory, a folder holding .DS_Store at two levels, and a path that does not exist. It then writes the same two files into a second folder "b", changes that copy's mode, modification time and empty subfolders, and compares it to "a". Every later rename and byte edit happens on "b", with an equality check after the rename back.

Most of that is redundant. A folder whose only file is a nested .DS_Store already covers both the "ignored file" case and the "empty after filtering" case, and the missing path covers "nothing there". So I keep those two and compare each directly to hex(Sha256().terminar()) instead of going through the nada variable. For the invariance part I don't need a second tree. Taking the fingerprint of "a" first and then changing "a" itself (extra nested empty folders, chmod 0600 on SKILL.md, a modification time 48 hours back) tests exactly the claim that these do not change the result. I accept losing the separate check that identical files under another root hash the same. The same-file-moved case already shows that the relative path is what counts.

The sensitivity checks stay the same in substance. Moving guia.md out of ref must change the hash, and so must renaming it within ref. I then move it back to ref/guia.md before editing SKILL.md, so a single changed byte ("uno" to "unO") is the only difference from the original. Without that restore the last inequality would pass for the wrong reason. The equality after mode, time and empty-folder changes already pins invariance, so I drop the repeated equality after the restore.

The test must still catch a hash that reads mtime or permissions, one that counts .DS_Store or empty directories, and one that ignores names, folders or content. The companion trims in the skills, status and event-queue tests follow the same approach. This file needs nothing beyond the rewritten test body.